The bash completion script spells out the whole command catalogue, every action and every flag, at generation time. The other shells already ask the program through `__complete`. Bash gets out of step with the program and cannot offer dynamic flag values. Bash should ask the program for candidates too, like zsh, fish and powershell.

Today `completion bash` emits a script that lists every command, alias and flag, so the output contains names such as CreateItem and --tags. The other three shells emit scripts that call `__complete` at TAB time. That split means bash can't complete flag values that the program works out at runtime, such as a colour flag offering green and red, and it needs its own test of generator internals like the lvals array. I'll make bash a thin script that calls `__complete` the same way the other shells do, so every shell shares one source of truth. I won't keep patching the static generator.

In this test I'll loop over all four shells. Each one must succeed, mention `__complete`, and not contain CreateItem, since the program is the one that names commands. The existing check that `__complete demo CreateItem --ta` yields --tags stays. Other tests that grep the bash script for flags move to querying `__complete`. The old generator include and its lvals assertions probably need to go.